The round-trip fuzzer for model files has two problems. Most inputs name sub-files that do not exist, so nearly every run prints the not-found question and floods the output. The fuzzer also skips any input whose written form has a line longer than the model line limit. A line can grow past the limit when it is written back, for example with a longer number or added quotes, and those inputs are exactly the ones worth checking. The fuzzer should answer every question silently, as a batch run would, and check every input.

Right now the fuzzer reads the bytes through fmemopen into a CQvFile and writes it to a CArrayTextHandler. Then `FitsLineLimit` checks the written lines and returns early if any is longer than kMaxLineLength - 1. That early return existed because the old `CLineSource` in the reader cut such a line and skipped its remaining pieces, so a second read could never match the first. The shared line reader replaces that piecewise cutting with a whole-line read, and `IsOverlongModelLine` now flags too-long lines. I expect overlong lines to come through predictably now, so I drop the skip and let the reread and comparison cover those inputs too. I should still check that the comparison after the reread handles an overlong line as intended.

For the noise, I install a small `IPrompt` implementation through `SetPrompt`. It answers Yes to YesNo and YesNoCancel questions and Ok to everything else, and it makes Beep and the busy calls do nothing. Answering Yes is the choice a batch run would make: questions like "Continue loading?" keep the load going, so more of the parser gets exercised than if the load stopped at the first missing file. I also set `theSettings.ShowWarnings` to 0. Both run once, from a function-local static initialised on the first call, so there is no per-input cost and no global constructor to order.

A test input should pin down a line that becomes longer than the limit when written back and then reread. It should also include an input that references a missing sub-file and still completes without printing anything.